The time-history reports for LOG (type 8), SSA (19) and TAL (21) measurements are drawn by member functions of CDataReport. Each one reaches into the class's private fields: data_, columns_, left_, LineY and MarkerName. That makes CDataReport a catch-all that every report type has to extend. The run/stop, settings and calibration reports already draw through free functions that take the report as a read-only view. The time-history drawing should work the same way, with output unchanged for both the screen plans and the print plans.

Today DrawThNote, DrawThHeadings and DrawThRow are members of CDataReport. Each builds a ThSetup from data_.SetupView() for a ThMode. Each writes text at positions taken from left_ and columns_[n], with the vertical position from LineY(dc, line). DrawThRow pulls the ThRec from data_.Records().timeHistory after a bounds check against GetCount(). Level samples print the Leq and the advanced columns from ColumnPlan. Other records print a "state:cause" pair, and cause codes 11 to 16 are named by the member MarkerName(causeCode - 10). Nine one-line members (Log/Ssa/Tal × Note/Headings/Row) fix the mode and are what the screen and print plan tables point at.

The need is structural, not a bug. The plan tables already hold entries like RowAt<&runstop::DrawRow> and RowAt<&settings::DrawLogSettingsLine>, and interval, daily and histogram drawing is moving the same way. So the time-history drawers should become free functions that only read from the report. I'll put them in a timehistory namespace. Each takes a const ReportLines& and reads through its accessors: DataSet(), Column(i), LeftEdge() and LineY(dc, line). This fits the HeadingAt/RowAt adapters the other free drawers use. Another option is keeping members and making them public or friend-accessed, but that leaves CDataReport growing with each report. Passing the raw pieces (data set, column array) as separate arguments would scatter the layout knowledge, and ReportLines already packages exactly that.

The marker name lookup is the one cross-report dependency. The run/stop drawing already lives in a runstop namespace, so I'll call runstop::MarkerName(data, causeCode - 10) from ReportRunStop.h instead of a member. It needs to return the same text the member did. Its signature taking the data set still needs a look. The cause-code mapping stays as it is: "Mark" gets the suffix causeCode - 10, or 0 when the code is 0, and only codes 11 through 16 go to MarkerName. Everything else falls to GetCauseText.

Edge cases to keep intact. An index at or past GetCount() draws nothing. DrawNote returns early when the setup is not Advanced. The advanced column position starts at kAdvanced and advances even when a cell is empty, so later columns stay aligned. I'll hold the MeasDataSet reference once in DrawRow rather than calling DataSet() repeatedly; that is purely for readability.

Elsewhere, the file gets its own header, ReportTimeHistory.h, declaring the nine wrappers. Both plan tables switch from &R::DrawLogThNote and friends to &timehistory::DrawLogNote and friends for types 8, 19 and 21. The old member declarations come out of CDataReport.h. This file stops including CDataReport.h and includes MeasDataSet.h and ReportRunStop.h instead. The same pass is moving interval, daily and histogram drawers, so the plan files pick up those headers too. Whether ReportLines exposes every accessor I use as const still needs a check.

A test should pin down identical output. With a fake ReportDC recording TextOut calls, for each of the three modes: check the note text for both the RTA-live and plain variants when Advanced. Check the headings "Rec #", "Date", "Time", "Leq" plus plan headings at the expected columns. Check a level sample's record number, date, time, Leq and non-empty cells at their column positions. Check a mark record with cause codes 11 and 16 resolving through the marker name. Check an out-of-range index producing no output.